A bound line edit that gets a maximum length shorter than the value it shows starts an edit on the recordset, although the user typed nothing. Only the display should be cut. Also, a window that replaces its recordset may delete the old one while a grid and line edits are still bound to it. Those widgets must then let go of it and keep working without crashing.

Today `BoundLineEdit::writeBack` skips the write when the stored field text equals the box text. When the box shortens its text to fit a smaller `maxLength()`, the text change probably reaches `writeBack`. The shortened text differs from the stored value, so the box sets `m_showing` and calls `m_rs->setValue`, which puts the recordset into edit mode. I will keep the early return inside the same row/column guard and add one narrow case. If the stored text is longer than `maxLength()`, the box text is exactly `maxLength()` long, and the stored text starts with it, then this is truncation and no edit is started. Any text that fails this check still writes back as before.

The test uses the staff name '新人'. With `setMaxLength(1)` the box should read '新' and `rs.EditMode()` should stay `adEditNone`. Afterwards the test restores the length and calls `refresh()`, so the later locked-box checks begin from the full value. For the dropped recordset, I still need to check whether the grid and `BoundLineEdit` already clear their pointer when the recordset is destroyed. The test binds both widgets to a heap recordset and deletes it. It then expects the grid to show zero rows and `box.recordset()` to return null. Finally it calls `repaint()` and `setText()`, which must not touch the freed recordset.